The fuzzers have turned up inputs that once crashed kavor-mesh or the expression evaluator. Those inputs are kept in the fuzz folder, but nothing in the normal test run feeds them back in. A fix could regress without anyone noticing until the fuzzer happens to find the same input again. The ordinary test suite should replay every saved mesh input and every saved expression input on each run. It should fail if the tool dies by a signal or ends without either writing its output or printing exactly one "kavor-mesh: " line, and it should fail if an expression input crashes.

At present the mesh tests in this file check hand-written cases, such as the corner and second-node handling that ends in a clear refusal. The fuzz corpus under KAVOR_FUZZ_DIR, which is probably defined by the build, is used only by the fuzzers. I want a regression test that walks two folders, regressions-mesh and regressions-expr, in sorted order so failures come out the same way every time. I list the files with opendir and readdir and skip dot-entries. That avoids pulling in std::filesystem, which the build may not link everywhere. I also assert that the mesh folder holds at least two files, so an empty or wrong path can't pass without testing anything.

For mesh inputs I run the tool through the existing Mesh helper with "-o in.dat" and the quoted path. The contract is rc 0 or rc 1. A signal or any other code is a failure. On rc 1 the stderr must start with "kavor-mesh: " and its only newline must be the final character, so there is exactly one message. I don't pin exact texts because these inputs are arbitrary bytes, and the useful property is "no crash, one message".

For expression inputs I need to match how the fuzz harness reads its bytes. The first 16 bytes are two doubles giving the point, and the rest is the expression text. Shorter files fall back to the point 0.5, -0.25 and use the whole file as text. I copy the doubles with memcpy so there are no alignment issues. If ParseExpr returns no error I call EvalExpr and discard the result. The test only has to survive; a crash aborts the test binary. This needs cstring, dirent.h, fstream and iterator. The harness layout should be checked once to confirm it really splits at 16 bytes.